When a settings file is fresh, the grid pen is shown with pen code 1000. Taking over the diagram layout also turns every axis pen, tic pen and the grid pen into width 10 instead of keeping the built-in layout. A fresh file should leave the built-in diagram layout untouched, pens included. The default pen width should mean "use the built-in width", so new users see the drawing the program intends.

Right now the table's default pens carry a width of 0.1 mm in the pen dialog. That shows up as penCode 1000 for Ed_GridPen. Like every set pen width, it reaches the drawing multiplied by ten. So TakeDiagramLayout on a fresh file overwrites the Pen and TicPen widths of XAxis, YAxis and TAxis, plus GridPen, with 10. The existing test even builds that altered layout as its expectation, calling it the default. That is wrong: a user who never touched the settings should get MakeDefaultLayout unchanged. I want width 0 to be the default and to mean "the built-in width applies", and the layout transfer should skip width 0 instead of scaling it.

I could special-case "fresh file" in the transfer, but a zero-width sentinel is simpler and also covers a user who clears a width back. The pen picture for code 0 stays StylePicture(0), so the displayed style does not change. Still to check: the code that reads pens from the file and the code that applies them, so that 0 maps to "keep" and not to a hairline, and so that explicit nonzero widths still scale by ten. The tests should pin Ed_GridPen's penCode to 0 on a fresh file, and should require that TakeDiagramLayout leaves a default layout exactly equal to MakeDefaultLayout.